The custom-drawn window frame paints its caption straight onto the widget, so that text escapes the project's shared watch on painted text, which the other hand-painted controls are now being brought under. The frame's title should be covered the same way, so nothing readable on screen goes unnoticed.

In TOwnFenster::paintEvent the caption is drawn by calling QPainter::drawText directly. The text is the window title, elided on the right to fit captionRect, a rectangle starting at 27,19 whose width is clamped at zero by qMax. The draw uses kCaption, left and top alignment, and a single line. Because it is a plain painter call, whatever the helper in render/PanelCanvas.h records about drawn text (probably for accessibility or legibility checks) never sees it. The status bar, radio items, message panels and telephone keys are all moving to that helper, so the frame caption should too. I only swap the final call and include the header. The font, pen, rectangle and elision stay as they are.

I could set an accessible name by hand, but one shared drawing path keeps every painted string treated alike. Edge cases are an empty title and a zero-width rectangle, where the elided string is empty and the helper must cope. A test should paint the frame with a long title and check that the watched text is the elided caption, placed in captionRect.